The accounts receivable/payable analysis in the data-flow dialog reaches straight into the dialog's widgets. It reads the object list's current index to choose receivables or payables, and it writes the board totals into the dialog's spread grid itself. The same pattern runs through the other analyses. Because of this, the analysis code cannot be run or checked without a live panel of combo boxes, a grid and a chart, and it carries its own null checks for missing widgets. I want the analysis to take the filter selection as plain values and hand back what should be shown, and the dialog should do the showing.

Right now `RunArApAnalysis` takes only the `AnalysisContext`. It reads `ctx.cboDX->currentIndex()`, or -1 when there is no combo, to get the dimension. `ByCustomers` means receivables and anything else means payables. It passes `ctx` into `GetReceivableFilter` or `GetPayableFilter`, which probably read the other combos as well. At the end it calls `DrawAnalysisChart`, which draws onto whatever chart the context points at. `LoadArApBoard` fetches the receivable and payable totals and writes four values into `ctx.fpGrid[0]` with `SetText`. It returns quietly if that grid is null. So this file depends on `QComboBox` and `SpreadGrid` only to read one index and to write four cells.

The fix is to split input and output from the widgets. The analysis will receive a value that holds the filter bar's selections: dimension, time preset and document kind. It will also receive the model of the chart currently shown, so that drawing can take the existing chart into account. It returns a drawing description, and the board returns a list of cells as column, row and value. The dialog reads the bar once per run and applies the results. I considered a smaller step: keep `ctx` carrying widget pointers and only tidy the null checks. That would still tie every test to real widgets, and the analysis would still decide when the screen changes. Handing the chart widget itself to the routine has the same problem.

The behaviour I must keep: the past-start and initialization checks still both run first, in that order, and each still shows its message and stops. Each place that used to return early must now return an empty drawing. That covers the two checks, an empty statement and a closed or missing recordset. The catch block shows the query error and then also returns empty. `LoadArApBoard` passed `false` for the panel flag before, so it probably never needed the bar's values. Passing a default-constructed filter should keep that. I still need to check what the default dimension is, since the old code used -1 when there was no combo. The grid's null check goes away from this file, so the dialog's cell writer has to handle a missing grid. The cell positions stay in column 2 at rows 1, 2, 4 and 5, with row 3 left as the separator.

Several other places have to change with this. `GetReceivableFilter` and `GetPayableFilter` take the filter value as a new second argument. `DrawAnalysisChart` takes the shown model and returns its drawing. The profit, stock-limit, stock and order-total routines move to the same pattern, and `ProfitFilter` and `StockLimitFilter` stop reading combos. `StockLimitFilter` then no longer needs the context at all.

On the dialog side, `RunAnalysis` reads the bar before the switch and passes each result on to be shown or written to the grid. The overtaken check between the purchase and sale order totals stays where it is. `SetupFilterBar` no longer toggles the grid, chart and no-data label by hand; one view switch does that instead. The combo filling also moves into the dialog, since the analysis side no longer owns any widgets.

For tests, the existing panel fixture should build the filter from its combos and apply drawings and cells itself. The filter tests should pin that the receivable and payable dictionaries come out as before when the same selections arrive as values. The error-path test should pin that the critical message still appears exactly once. A board test should pin the four cells at their exact positions, and should check that nothing is produced when the query throws.